The collected "mailto:" link for all participants percent-encodes each address itself. The single-customer mail button also has to encode imported addresses. Both paths should encode an address the same way, so that no stored address can add recipients, headers or attachments to the mail.

Today mailtoAlle trims each participant's address and skips entries without "@" or already seen (compared in lower case). It then percent-encodes the address inline with QUrl::toPercentEncoding, keeping "@.-_+!$'*=~" unescaped. The single-address mail button for a customer needs exactly the same encoding, so the rule belongs in one shared place in the platform layer next to the other shell helpers. The alternative is copying the call a second time, and the two copies could drift apart. I add platform::mailtoAddress, which trims and encodes with the same keep-set, plus mailtoUrl for a single recipient. mailtoAlle then calls mailtoAddress.

The comma between addresses is still added by the join, after encoding, so a comma inside one address stays encoded. Trimming twice does no harm. The customer-form test should pin down hostile addresses containing "?", "&", ",", "#", "/" and inner blanks, with the surrounding blanks dropped.